Several tests call the application's message loop directly and expect it to end with a given quit code. If the code under test never ends the loop, the test run hangs forever instead of reporting a failure. Such a bug should instead show up as a quick, clearly failing test.

Tests such as RunReturnsTheQuitCode, MainWindowsEndEndsTheMessageLoop and the board-window exit and close tests call Run on the CWinApp and compare the result with 0, 3 or 42. Run only returns on WM_QUIT. If closing a frame or sending ID_GAME_EXIT stops posting the quit, the loop blocks and the whole suite stalls with no message. I plan a helper in testing_support, beside DrainMessages. It sets a thread timer with no window (SetTimer with a null HWND and a callback), runs the loop, then kills the timer. When the timer fires, the callback posts a quit code that no test expects, so EXPECT_EQ fails and the test names the problem. A capture-free lambda converts to the TIMERPROC pointer.

The timer has to be killed after every Run. Otherwise a timer left over from a passing test could end a later loop. The default timeout is 5000 ms. The callbacks only run through dispatch inside the loop, and that holds because Run dispatches messages. Every direct Run call in the tests needs to switch to the helper. A quick check is that each of those tests still passes with the code it expects.